The tape machine's hysteresis stage only zeroes a solved magnetisation when it is NaN or runs above the upper limit. A negative runaway or infinity still passes, and non-finite input fields are kept as state, poisoning later samples. Every sample path should recover from such values, identically.

Today processHysteresis runs each sample through a file-local screened that maps M to 0 only when it is NaN or above h.upperLimit. The comment says this is one-sided on purpose because the model only runs away upwards. Hostile input (NaN, infinities, huge values) breaks that assumption. A large negative or -inf M passes through. H_n1 and H_d_n1 are written back raw, so a non-finite x or H_d stays in the state and every later H_d is non-finite too. The same one-sided test is copied into the hysteresis source, the benchmark-style step helpers and the test harness.

I'll make the guard a static member of JilesAthertonHysteresis, written once and shared by every caller. It zeroes M unless its magnitude is within the limit, which also catches NaN. I'll add carried, which resets any non-finite field to zero before it is stored. The paired SIMD block uses the same abs-compare form per lane, so scalar and vector paths agree. Tests should feed hostile samples through both pair paths and require the block output to match sample-by-sample output bit for bit, so every branch of the guard is taken.